Opening the course-step chooser reads the course once per step, plus one more read when the list is full, just to check whether steps were left out. The chooser should get all the steps from a single read of the course. It should show the same steps and warn in the same way. When the data folder is missing, it should end cleanly before reading anything.

Right now Form_Load loops k from 1 to MaxSteps and calls LoadCourseItems for the "步骤" course, with the current area as the section, each time. It takes the value back out of Txtini, stops at the first empty one, and fills steps_ and addStep. When stepCount_ reaches MaxSteps it reads key MaxSteps+1 as well, and if that value is not empty it warns that only the first MaxSteps are shown. Every one of those calls is a full course read. ReadNumberedValues now returns the numbered values of a section from one read, so I will ask it for MaxSteps + 1 values with stopAtEmpty set. If I get more than MaxSteps back, that is the overflow case: I warn with the same text and cut the list to MaxSteps. Asking for one extra replaces the separate probe read. The read helpers end the program when the data folder is gone, so I check DataFolderPresent first and call EndForMissingDataFolder, then return before building any step.

Other windows probably still look at Txtini, ItemTextLength and RoundIndex as the last read left them. In the usual case the old loop ended on an empty value, so after the loop I call ShareCourseItems with an empty CourseValue to leave that state behind.

Tests should pin down:
- steps stop at the first empty value;
- exactly MaxSteps steps give no warning;
- MaxSteps+1 steps give the warning and show only MaxSteps;
- Txtini is empty after loading;
- a missing data folder ends the program without adding steps.